Today an order being written to the shop database cannot be abandoned once it has started: it commits even if the user has cancelled or the station is shutting down in the meantime. An order stopped before its commit should leave no head row or product lines behind in the database.

InsertOrderRows currently runs inside one transaction. It reads the member, computes each product's price (the member's own, else the class list price, else 1) and inserts the head row and one line per product. It commits when every statement succeeded and otherwise rolls back. Nothing lets a caller say "stop", so a cancelled run still commits. This probably matters more now that the database connector is part of the services bundle and workers will open their own connections.

I am adding an optional stopped predicate, defaulting to empty, so existing callers keep compiling. It is checked once, just before Commit, and a true answer rolls back and returns false, the same as a failed statement. I check only at that point rather than per insert because the rollback already covers partial work, and the last moment is the one that counts. An empty function must mean "never stopped". I will update the header comment to match. Tests should pin down three cases: stopped returning true leaves no rows and returns false; stopped returning false commits; no predicate behaves as before.